Wall-type checks across the retaining-wall calculations compare raw integers, for example WallType() == 3 for a mixed wall and != 0 for anything but block masonry. These are hard to read and easy to get wrong. The key and stem checks should express wall kinds by name while keeping exactly the same behaviour.

In this file, HasKey returns true when Tokki is nonzero and WallType() is nonzero. Value 0 is block masonry, which has no key. RunStemAndToeChecks always checks part 0, adds a second CalcWallStress for part 1 only when WallType() is 3 (the mixed wall), and then runs the toe check if bFotCalc(). Nothing is broken. The problem is that the meaning of 0 and 3 lives in the reader's head, and the same numbers repeat in the key, thrust, quantity and polygon code. Those files move to Wall() returning a WallKind enum, so I am switching this file too rather than leaving one holdout on the integer accessor.

The mapping has to stay exact. Nonzero becomes "not kBlockMasonry", and 3 becomes kMixed. Gravity and leaning walls must still get a key when Tokki is nonzero, and still get only the part-0 stress check. A test should go through all four wall kinds, with Tokki both zero and nonzero, and confirm HasKey and the number of stress checks per case match the old behaviour.